Filing text that contains one very long line uses far more memory than the line itself. The buffer that holds the decoded text grows by allocating a larger copy and keeps the old bytes alive during the copy. Ending a line also copies its tag and remainder into separate strings, and makes another copy for the schedule output. On large filings this can exhaust memory or slow the read. A line of any length should be held in memory only once, and the text and schedule outputs must stay exactly as they are now.

Today `FilingText` keeps its bytes in a `ByteBuffer` and tracks capacity itself. When `Reserve` runs short, it allocates `max(2 * capacity, size + nMore)` and copies the text over. At that moment both the old and new allocations are alive, so one long line briefly needs about three times its length. `EndFilingLine` adds more copies on top of that. It assigns the tag into `stream.strTag`, assigns the remainder into `stream.strRest`, and truncates the text. For a schedule line it also copies into `strRest`, which is then written with a `WriteTo` helper. A multi-megabyte line is therefore duplicated several times over.

I want growth that does not hold two copies. I'll put a `GrowingByteBuffer` behind `FilingText`. On Linux, once a buffer is large it becomes an anonymous mapping of its own, which `mremap` can enlarge or move without copying, and untouched pages cost nothing. Smaller buffers stay on the heap, where the copy is cheap. Growth goes to `capacity + capacity / 2`, or to what is asked for if that is larger. Since cost follows what is written, doubling gains little. Off Linux a growth still copies, and 1.5× keeps the overshoot smaller. `FilingText` drops `m_nCapacity` and asks the buffer for its capacity instead, in both `Reserve` and the assert in `Grow`. It also gains a mutable `data()`.

For line endings I'll rewrite the line in place rather than copying it out. First the tag is uppercased in place. Then `ClassifyFilingTag` takes the tag and remainder as `string_view`s and returns the text to keep. That is the remainder, the drop marker, or a formatted schedule row stored in a stream member, renamed `strRow`. The member has to outlive the call, so it cannot be a local. If the tag is emitted, I move it with `memmove` to the line's start and move the kept text up after it. The regions can overlap, so `memmove` is required. For the schedule archive, I'll add `WriteDoneLinesCopyingFrom(nCopyFrom)`. It writes the done text to the text archive, then writes the part from `nCopyFrom` on to the schedule archive, both straight from the buffer. If either write throws, it still drops the done lines, matching how `WriteDoneLines` treats an abandoned archive. With that in place, `WriteTo` becomes unused and goes away.

The delicate case is a tag-only drop line while `bEmitTag` is set. Its bytes are truncated at once, but a following line without a '>' must still get that tag in front. So `strTag` now keeps only that saved tag, copied just before the truncation. I'll rewrite its comment to say exactly that. Tags are short, so this copy does not matter.

Inside `GrowingByteBuffer::Grow`, several edge cases need care. A request at or below the current capacity does nothing. Rounding up to whole huge pages can overflow, so I check against `SIZE_MAX - kHugePageBytes` first. If `mmap` or `mremap` fails, or `malloc` returns null, it throws `std::bad_alloc` and leaves the buffer untouched. Moving from the heap to a mapping copies `nKeep` bytes and then frees the heap block. The destructor has to pair `munmap` with a mapped buffer and `free` otherwise.

Tests should pin down that output is byte-identical before and after the change for several kinds of line:
- a lowercase tag, which comes out in capitals;
- a tag alone;
- an unknown tag that is emitted in front of its remainder;
- a schedule row;
- a tag-only drop line followed by a line with no '>'.

They should also cover lines well past the mapping threshold, including lines that grow across several `Reserve` calls. A direct test of the buffer should check that the kept bytes survive every growth path: heap to heap, heap to mapping, and mapping to mapping.